When a table file turns out damaged on open, for example with bytes beyond the counted records that this engine's own interrupted append cannot explain, it should be reported, kept byte for byte, and never written to again in that session. That includes the memo file. Separately, the engine has no way to tell that another program truncated, rewrote or replaced the table file under it. Such a change should be noticed before any write, and the write refused, so that this engine never overwrites a file it no longer knows.

Right now DiskFile::mayChange only refuses a write when the file is not open or was opened read-only. Otherwise it defers to injectedFailure. The table layer cannot mark a writable file as off limits once open finds damage. I want a per-file refusal, an optional Error stored on the DiskFile. Once it is set, every later change fails with exactly that error. Putting it in mayChange means every write path that already checks that gate picks it up, and nothing has to be added at each write site. The move constructor and move assignment must carry the refusal along, or a moved table would silently lose it. The table will call refuseChanges on its memo file as well.

For outside changes I want a comparable snapshot of the file. identity() fstats the open descriptor for device, inode, size and modification time. It also stats the path to see which file the name leads to now, which catches a rename-over replacement that fstat alone misses. When the name resolves to nothing, the named fields stay 0. When fstat fails, the default identity comes back with size -1. A defaulted operator== lets the table compare the identity it saw at its last own write with the current one, and it records that after opening through noteOwnWrite.

Tests should check these cases. A refused file fails a write with the given error, not a generic one, and a read-only file still reports "Datei schreibgeschützt" first. The refusal survives a move. Identity changes after an outside truncation, after an outside rewrite with a new mtime, and after the path is replaced by another file. It stays equal when nothing has touched the file.